When a camera is identified, the panels adapt to the detected sensor by hiding, showing, dimming or enabling certain controls. Those changes persist into the next identification. If one sensor hides or dims a control and a different sensor is then connected, the control stays hidden or dimmed even though the new sensor should have it. Every identification should start from the panels as they were loaded, so the visible controls always match the sensor that is currently connected.

AdaptPanels currently calls RestoreAdaptedItems, works out the CCD family, and then walks kAdaptSteps and applies the actions that match. Those actions change visibility and dimming on controls such as stdOption, the hold and hardware drops, and the two tolerance fields on pPara1, and on the operating-mode binary switch on pCalib. I need to check what RestoreAdaptedItems covers. It probably resets items rather than these control attributes, because stale hidden or dimmed state carries over between sensors. The DATA and trigger-threshold controls follow the trigger mode and are handled separately, so I leave them out.

Hard-coding "visible, not dimmed" as the reset state would be wrong, because some of these controls may be hidden or dimmed in the panel resources. I'll keep a small table of the affected controls instead. The first time AdaptPanels runs, I record their ATTR_VISIBLE and ATTR_DIMMED values; on every later call I write those values back before the adapt steps run. The table holds pointers to the panel handle variables, not copies. That way the handles are read at call time, which works as long as the panels are loaded before AdaptPanels first runs. The snapshot depends on the first call happening before any adaptation has touched these controls. Because RestoreLoadedState runs first in AdaptPanels, that holds, unless something else modifies them earlier, which I should check.

Anyone adding a new adapted control later has to add it to the table too, and I'll say that in a comment. A test should identify a sensor that hides or dims one of these controls, then identify one that does not, and check the control is visible and enabled again. It should also check that a control dimmed in the resources stays dimmed.